The file list marks unreadable files only as "Error" and never says why. Users need to know what went wrong. With --reasons, every report format (the aligned table and the delimited outputs) should add a last column giving the reason for each failed file, left empty for files that were counted.

Today FileColumns takes only withPaperSizes, so its optional last column is "Page Sizes". FileCells builds the row texts plus the paper-size cell. Neither knows about failures, and the delimited and table printers pass no reason along. I plan to give FileColumns and FileCells a reasons flag. The reason cell is appended after the paper-size cell, so it stays last, and it comes from FormatFailureReason(listed.file.pages). DelimitedReport and TableReport each store withReasons_ from their constructors so that the header and the rows always agree. Whoever constructs these printers needs updating, probably in the option handling.

An empty reason as the last cell would leave trailing blanks in the aligned table, because the old PrintLine only skipped padding on a non-numeric last cell. I'll build each line as a string, pad every cell, and trim trailing spaces before printing. Tests should check that the header gains "Reason" only with the flag, that counted files get an empty cell, that failed files get the text, and that table lines carry no trailing spaces.